The terminal writer spends several bytes on every sideways cursor move, because it always uses escape sequences for them, even for a step of a column or two. Redraws, especially full screens painted in several passes that skip cells, are larger than they need to be. When the terminal display allows it, the writer should use the terminal's one-byte moves, backspace and horizontal tab, whenever they are cheaper. Any tab stops it changes for this must be restored before the terminal is handed back, so the user's shell does not inherit odd stops.

Today `planMove` weighs two routes to a cell. Along the row it costs `verticalBytes` plus `columnStepBytes` of the distance. From the row start it costs one carriage return plus `columnStepBytes(originColumn_ + column)`. `moveTo` then always emits CSI C or CSI D for the horizontal part. Each horizontal move therefore costs a full escape sequence. A step back of one or two columns costs more than the backspaces would, and skipping across a row costs more than a few tabs would.

Backspace is simple: one byte per column, so it wins for short distances. I'll wrap this in `stepBytes`, which, when one-byte moves are on, takes the cheaper of the backspace count and the sequence for negative distances. Tabs need more care. The terminal's own stops sit every 8 columns from the terminal's left edge, but the picture can be offset by `originColumn_`, and after someone else has used the terminal I can't trust its stops at all. So I'll have the writer set its own stops every 8 columns from the picture's left edge, using the helpers in tab_stops.h (`nextStop`, `appendPictureStops`, `LastStop`, `appendStandardStops`). Because that changes terminal state the caller must undo, the feature stays opt-in through `setOneByteMoves`, and `giveBackTabStops` restores the standard stops for `terminalColumns_`.

For planning, `planAlongRow` returns a bytes-and-tabs pair. It tries zero to four tabs, each followed by a step forward or back to the target. It stops early once a stop lies at or past the target, since later stops only lead further away, and it also stops when `nextStop` reports no stop. Both routes in `planMove` use it: the along route from `cursorColumn_`, and the from-start route from `-originColumn_`, the terminal's column 0 in picture coordinates. `moveAlongRow` has to replay exactly the plan, emitting the tabs and then C, backspaces, or D. It uses backspaces only when their count is no more than the D sequence. Without stops set, the plan falls back to plain stepping.

Setting the stops costs some 60 bytes, so it has to pay for itself. In `render`, I'll set them only when one-byte moves are enabled, they aren't already set, there is something to write, and `choosePen(picture).cells < remaining`. With a single pen, every cell is written in one pass and there is nothing to skip. Setting the stops leaves the cursor on row 0 at `LastStop`, so the known cursor position must be updated to match. `forget` must clear `tabStopsSet_`, because whoever else wrote the terminal may have reset its stops. It leaves `tabStopsChanged_` alone, so a later give-back still restores them. `giveBackTabStops` does nothing if the stops were never changed. Otherwise it clears both flags and marks the cursor column unknown.

The header needs the new flags, the `RowMove` struct and the new private methods. The benchmarks should build writers with one-byte moves on, and count ESC H, tabs and backspaces as move bytes. The terminal display code probably needs a look, to turn the option on and to call `giveBackTabStops` before suspend or exit.

Tests should pin down several things. After tab and backspace moves, the cursor lands where the writer believes it is, for both routes and with a nonzero origin column. Stops are set once and not with a single pen. After `forget`, they are set again on the next multi-pen render. `giveBackTabStops` emits nothing when the stops are unchanged. With the option off, output is byte-for-byte what it was before.